Damaged or hostile EMF files can make our metafile player misbehave on a single STRETCHDIBITS record. Its destination corner is computed in 32 bits and can overflow. A header height of -2^31 breaks the row check. The colour-table check ignores the header's real size and palette-index usage. Nothing stops a source rectangle from reaching far outside a 1 x 1 DIB, so the blit decodes billions of rows. Such records should be refused, or drawn only where they land, while the rest of the picture still draws. The player should also leave the caller's DC restored and free its pens, brushes and fonts even when drawing raises.

Today `BlitDib` checks that the header and bits sit inside the record, and that the bits cover `row * abs(h)`. It then hands `StretchDIBits` whatever source rectangle the record names. The caller computes the destination's far corner as `R.I32(d + 16) + R.I32(d + 64)`, which is a sum of two int32 values and overflows when both are large. `std::abs(h)` has no answer for -2^31. The colour-table test assumes a 40-byte header and 4-byte entries, and it takes `biClrUsed` unclamped. So a real-size header with `DIB_PAL_COLORS` is judged wrongly in both directions. Worst of all, a source span such as 2^31 rows of a 1-row DIB passes every check, and the blitter decodes and crops all of it.

I'll tighten `BlitDib` so that what gets decoded is bounded by the record itself. Rows become an int64 magnitude. The colour table is measured from the header's own size (`headerSize`), with entries clamped to 2^bits and sized 2 or 4 bytes depending on `Usage`. A small static helper, `SpanInside`, checks in 64 bits that the source span on each axis lies in [0, size). A negative extent runs back from the pixel at Pos, the way `StretchDIBits` mirrors, and a zero extent is refused. The `info` copy moves after all the checks so a rejected record costs nothing. At the call site the far corner is summed in int64 before going to double. A destination past 2^31 is legitimate; it just has to reach the blitter intact, and the blitter's own rectangle code is being widened to 64 bits to clip it.

I could clamp the source rectangle to the DIB instead of refusing it. That would change the stretch ratio and invent a picture the record never described. Skipping the record matches how the function already treats other malformed input, and the rest of the metafile keeps drawing.

Separately, the player holds GDI state by hand. The constructor calls `SaveDC` and the destructor calls `RestoreDC`. `WithObjects` and `Text` create and select objects, then deselect and delete them after drawing. If `Draw()` or `TextOutW` raises (the importer is starting to catch errors from drawing that no memory or temporary file can hold), the objects leak and stay selected. And if `IntersectClipRect` raises inside the constructor, the destructor never runs. I'll use the scope holders in gdi_scope.h: `gdi::TSavedDC`, `gdi::TOwnedObject` and `gdi::TSelected`. Whether they already offer `Reset`, `Get` and a boolean test needs a look. `Base` goes right after `Dc` in member order, so it is built before the clip and unwound if the constructor body raises. Declaring the selections after the owned objects means deselection happens before deletion.

Edge cases to keep straight. `rows` is computed from int64 before comparing with 30000. `headerSize` plus the table is done in uint64 so a huge header size can't wrap. `SpanInside` works on int64 so `Pos + Extent` can't overflow. For a negative extent the last pixel, `Pos + Extent + 1`, must be non-negative and `Pos` must be below the size. Formats above 8 bits have no table to check, and `comp != 0` is still refused.

Tests should build a one-record EMF: a 1 x 1 8-bit blue DIB followed by a red rectangle over the top-left quarter. They should cover four cases:
- a destination whose right edge passes 2^31 draws blue where it covers;
- a -2^31-row header is refused, leaving the bottom right as transparent background;
- a source edge past 2^31 is refused;
- oversized header sizes and palette usage are refused.

Every case must still show the red quarter and stay under a small allocation cap, so no hidden huge decode slips through.